The progress-label update in GoClick's file callback is formatted inconsistently with the project's layout style, and the nested constructor call is hard to read. It should be reformatted to match the rest of the code, without changing the text shown to the user.

Inside GoClick, the OnFichier lambda sets LabelAfficheNomFichierTraite to a string. That string is "Dossier : " followed by PartieDossier(nom), then a newline, "Fichier en cours de traitement : ", and the remainder of nom after the folder part. At present the QString::fromStdString argument is broken across several deeply indented continuation lines. This probably comes from an older line-width or formatter setting, and it reads awkwardly next to the surrounding code.

I am only re-wrapping the expression. The fromStdString call opens on the setText line, and the concatenation is split at the natural "+" boundaries. The tokens and the evaluation order stay exactly the same, so the label text and the two PartieDossier calls behave as before. I am deliberately not hoisting PartieDossier(nom) into a local, because that would alter code rather than layout. Running the formatter over the project may touch other files. No behaviour changes, so there is nothing new to test. A build plus a quick look at the label during a folder resize is enough.